The status strip's wording (phase names, per-row percentages, the time-left estimate and the ended line) is tied to the UI layer, and the run bookkeeping it reports on lives directly on the main form. Because of that, checking the texts or the count of outstanding reports means standing up the whole window. I want the wording and the run state pulled out so they can be tested on their own, without a window. The strip must look and behave exactly as before, and the existing window tests must keep passing against the new arrangement.

Right now the progress/stop tests include "ui/run_status_text.h" and build the strip's candidates through ui::RunningText, ui::GroupedRunningText, ui::EndedText and ui::NothingStartedText. They hold rows as ui::RowStatus, both in the ProgressRecorder's per-row history and in the longest-text cases. Run state is read through Form().OutstandingReports(): it must be 0 after stopMidPhase and 1 after a start that starts nothing. The shared test main comes in as a bare "application_test_main.h".

These text functions only build strings from row numbers, phases, percentages and seconds. They have no reason to sit under ui, and keeping them there means a check of the rounding of "残り 約…" or of the ordering of grouped phases has to go through a QLabel. The count of outstanding reports and the outstanding work files are the same sort of thing. They are run bookkeeping that the form happens to hold, so a question like "how many reports are still due" can only be asked of TfrmMain.

My plan is to move the texts into a wording namespace under a wording/ header, and to put the run state behind one object the form exposes through Run(). Callers then ask Run().Outstanding() and Run().OutstandingWorkFiles() instead of calling methods on the form. PercentDone belongs with the run logic too. I could leave a ui alias or forwarding functions for the old names, but then every text would have two spellings and nothing would stop new code from using the old one. So I rename the call sites outright. For the same reason, test-only helpers such as application_test_main.h and answered_file_dialogs.h move under support/ next to file_contents and file_size_limit. The status strip itself stays in ui, since it really is a widget.

Behaviour in this file must not shift. longestTextsFitTheStrip still feeds the same phase combinations, the same two time-left values (about 20 h 55 min and about 9 min 50 s), the worst-case ended line over rows 1–4, and the nothing-started line. For each one, the label must still end left of the stop button. The two-row case must still show the row-by-row form when it fits. progressGoesForwardToTheEnd still depends on the recorded phases being ordered, so RowStatus has to keep its fields and the phase comparison.

Outside this file, the menus tests need the same swaps. They also need to add result lines through the form's own entry point rather than poking ResultBox directly, since the form now owns that list through its run handling. The ticks header moves from platform/ to system/. Every other user of the old ui text functions and of OutstandingReports or OutstandingWorkFiles will need a look, and the build files need the new directories and the new non-GUI test target.

On testing, the window tests keep their existing assertions under the new names: Outstanding reaching 0 after a stop mid-phase, 1 after the double click with nothing started, and the expected work files for the row rules. A separate window-free test pins down the wording itself. It covers every phase name; percentages rounded down that reach 100 only at completion and survive large block counts; durations across the seconds, minutes and hours boundaries, including the zero-between form; and the coarse rounding of time left, which never shows zero seconds while work remains. It also checks the exact running, grouped, ended and notice lines.